Several places decode REG_SZ and REG_MULTI_SZ registry values by hand, each slightly differently. Device and driver code even borrows the print spooler's readers to do it. String and string-list reading should live in one shared machine-level place, with identical results, so device-matching code no longer depends on spooler code.

HasIdentifier walks the raw bytes of HardwareID and CompatibleIDs itself. It assembles little-endian char16_t pairs, stops at the first empty entry, checks a trailing unterminated entry, and compares each entry with NamesEqual. The same job is done by spool::ReadMultiString, which installer.cpp already calls. String decoding is repeated too: StringValue in the device tree, the loop in ClassOf, and spool::ReadString. I am moving ReadString and ReadMultiString into machine/registryvalues.h. The spooler keeps only its DWORD, binary and write helpers, and everything else includes the shared header. Then HasIdentifier shrinks to a nested loop over ReadMultiString's results.

I need the behaviour to match. ReadMultiString also drops an odd trailing byte, breaks on an empty entry, keeps a final entry without a terminator, and returns nothing for a null key or a wrong value type. A test should pin down these cases. It should cover a match found only in CompatibleIDs, an ID listed after an empty entry (not matched), an unterminated last entry, a case-insensitive match, and a REG_SZ HardwareID (ignored).